The Edits test file carries an include of <cstring> that nothing in it uses, a comment in the edit table aligned with extra spaces, and a comment whose wording reads awkwardly. Tidy these so the test reads cleanly, with no change in what it checks.

The test in the Edits fixture walks a table of edits. Each row pairs an entry widget and a value with the page commands expected to result. The file includes <cstring>, but nothing left in it seems to need it, since the rows compare strings through other means. I still want a quick look to confirm that no strlen or memcmp sits elsewhere in the file before I drop the include. The row for entry_sta_mac has its trailing comment pushed out with extra spaces, and the comment after it, "the user refused is not in the record", reads badly.

I am dropping the include, closing up the spacing on the MAC row's comment, and rewording the next comment to "the user refused stayed out of the record". The expected strings and row order do not change, so the test pins down the same behaviour. The one thing to check is that it still builds without <cstring> and passes as before.